The robustness test for a killed server checks only that a character's position and data survive a `kill -9`. Stored changes are now written by a separate world writer, and a player is told about one only after it is committed. Nothing yet checks that promise across a kill. The test should make a stored change that the player is told about, in this case dropping gold from the inventory, then kill the server at once. After the restart, the same character must still show exactly that result. A player must never lose what the server already confirmed.

Today AKilledServerKeepsWhatPlayersWereTold registers Ann and makes a character. It moves her with an unanswered playermove and asks "spells" so the step is known to be handled, then kills the server. After the restart it logs in, sends usechar, waits for playerdata and compares it to the expected text. That covers state held in memory and saved at handling time. It does not cover the new path, where the writer commits a batch on its own thread and holds the requester's output until the commit. That hold is the whole reason a reply can be trusted, so the test has to exercise it.

Before the kill I send MAPDROPITEM for slot 1 with amount 5 and wait for playerinvupdate. I read the gold count from field 3 and require it to be positive, then kill right after the reply. The reply is sealed behind the commit, so it arriving proves the commit happened. After the restart, reading the inventory directly would need a new message. Instead I drop one more gold and expect field 3 to read gold − 1, which shows the earlier drop was kept.

To drop I must be in game. After usechar I wait for checkformap and answer needmap "no", then wait for ingame. checkformap may already have arrived while waiting for playerdata, so I collect the skipped messages into `seen`. I wait for checkformap only if none of them carries that name, which is why std::none_of and `<algorithm>` are needed. The final failure message names what went wrong, so a regression reads clearly.